When velkaro-sim sets up a new folder, it takes its ini data from a built-in default, even when it runs as an installed program. An installed sim should fill new folders from the data installed alongside it, just as the game now does. A sim run from a build tree should keep using the build's data.

Today main parses the arguments into command and goes straight to runMany or the single run. command.batch.base.shippedIni is whatever parse leaves there, probably a path into the build tree. The game now finds its data by looking next to its own executable, through GameDirectory::runningExecutableFolder and findInstalledIni. The sim should resolve its data the same way, so that an installed copy never reaches back into a build directory that may not exist on the user's machine.

I only override shippedIni when findInstalledIni returns a path. When it finds nothing, which is likely the case for a freshly built binary, the sim keeps its current default. I do this after parse succeeds and before the try block. One thing needs a closer look: a shippedIni given on the command line would be silently overwritten. I should check whether parse exposes such an option. A test should cover both cases. With an installed ini next to the executable, shippedIni should point to it. With none present, shippedIni should stay unchanged.